The serial API callbacks and the health code still carry node IDs as single bytes. That cannot hold Z-Wave Long Range node IDs. Callbacks that report a node should take a node ID wide enough for both classic and Long Range nodes, and the tests' callback stubs need to follow suit so they still build.

This test file's stubs for ControllerUpdate, Command and Bridge take the node arguments as uint8_t. The NodeInfoCallback typedef now takes NodeId from link/node_id.h. Command and Bridge are probably bound to matching callback types too, so stubs with the old signatures would no longer convert and the test would fail to compile. I change the node parameters to NodeId and leave status, length and the rx byte as they are. ControllerUpdate packs the node into a byte vector for g_updates, so I cast it with uint8_t(node). That keeps the recorded update format unchanged, which works for the classic IDs the simulator returns.

The cast does drop the high bits of a Long Range ID. It is acceptable in this test only as long as it never sees one. If Long Range updates come up later, the record format will need widening. The existing QueriesSendDataAndNodeInformation expectations should pass unchanged, and that pins down that classic node IDs still arrive intact.